The Photos upload path has no way to tell whether a local file is something Google Photos will accept. We need a name-based check that accepts image and video types, plus common camera raw and video formats such as CR2, NEF, DNG, HEIC and M2TS, so uploads don't send unsupported files.

The upload code already has mime_for_file_name and file_extension, so the natural test is whether the looked-up type starts with "image/" or "video/". That misses formats the MIME table probably does not list, namely camera raws like cr2, cr3, nef, arw, dng, raf, orf, rw2 and containers like mts, m2ts, heic and heif. I keep a small fallback list for those. I compare against a lowercased copy of the extension, so "IMG.CR2" matches too. A name without an extension is not media. I would rather do this than add entries to the shared MIME table, because those types feed other code and Photos is the only place that cares about them.

The declaration goes in the header with a comment listing the formats. Tests should cover an ordinary jpg and mp4, an upper-case raw extension, a name with no extension, and a non-media file like .txt. Drive upload tests are moving onto a shared upload fixture, probably so Photos tests can reuse it.